Two things in the main window misbehave. In the station list, only a double-click directly on a row starts playback. A double-click on the empty area below the rows does nothing, and so does pressing Enter or Return. The list should act as Play in all of these cases, but never on a double-click with a button other than the left one. Separately, in a font wider than the one the layout was designed for, "Volume: 100%" runs under the volume bar, which hides the "%". The whole reading should stay visible in any font, the bar should stay where it is, and the text should not shift sideways as the value changes.

Today, of the list's signals, CreateControls connects only QListWidget::itemDoubleClicked to Button1Click. That signal fires only when the click lands on an item, so a double-click on the blank area and Enter do nothing. I'll route activation through a shared helper, tw::OnListActivated from app/list_activation.h, rather than adding signal connections here one at a time. Filtering out non-left buttons and handling both Return and Enter then lives in a single place. I still need to check that the helper also selects a row, because the test expects currentRow to be 0 after a blank-area double-click. The playback test has to switch from emitting itemDoubleClicked to a real mouseDClick on the viewport, since emitting the signal no longer goes through the path that starts playback.

ShowVolume currently calls FitWidth(Label2). In a wide font, that sizes the label so it reaches under ScrollBar1, which is drawn on top of it. I'll keep the bar fixed and make the label grow to the left instead. Its width becomes the larger of its current width and the advance of "Volume: 100%" plus 2. Its x becomes the smaller of its current x and the scroll bar's x minus 2, minus that width. Sizing for the widest reading means the label doesn't move as the value changes, and because x is only ever decreased, it never creeps back. The test should loop over every installed font family and check that the label's x is the same at 0 and 100, that x is at least 0, that the width covers sizeHint, that the right edge stays left of the bar, and that the bar's geometry is unchanged.